Saving fails when the chosen file name is at or near the longest name the file system allows. A user who saves to a file with a 255-byte name gets an error instead of a saved file, even though that name is legal and other programs can create it. This should work for every kind of save the program does: the ANSI, BIN, XBIN and image exports, and the profile, effect preset and UI state files. A save that fails partway must still leave the old file untouched and leave no stray temporary file in the folder.

Today write_file_replacing writes into a temporary file next to the target and then swaps it in. It opens the temporary with O_CREAT | O_EXCL and returns the errno text if that open fails. temp_path_for builds the temporary's name from the target's own name: a leading dot, the full file name, ".tmp-", the pid, a dash and a process-wide counter. That scheme is unique across processes but always longer than the target's name. When the target is already at the file system's name limit, the temporary cannot be created, and the whole save fails before any data is written, even though the final name is legal.

The fix is to stop deriving the temporary name from the target. I give it a fixed, short name: ".tazu-", sixteen hex digits and ".tmp". That fits next to any legal target name, whatever its length. Hashing or truncating the target name would also shorten it, but it still ties the name to the target and keeps the length arithmetic. A short fixed form is simpler. Once the name no longer tells writers apart, uniqueness has to come from the random digits. I take 64 bits from getrandom. If that call does not return the full eight bytes, I fall back to the pid shifted high, combined with an atomic counter, so the name stays distinct within and across processes in the common case.

Random names can still collide, with another writer or with a leftover file. So the open goes in a loop of up to 16 attempts. Only EEXIST leads to a fresh name; any other errno is returned straight away, as it is now. If all attempts hit EEXIST, I report EEXIST's text. The temporary stays in path.parent_path(), in the target's own folder, so the final swap happens within one directory as before. The cleanup in the fail lambda keeps working on whatever temp ended up chosen.

Every writer of the program should benefit, so the test goes beyond write_file_replacing. It covers the exports through run_file_export, plus save_profile_file, save_saved_effect_presets and save_ui_state, which probably all go through the same helper. That still needs a look, and the test will show it. Each writer saves two different versions of its content so that a replacement is visible.

The first test builds a name of exactly 255 bytes that ends in the writer's extension. For each writer it saves once, then saves a different version over it, and checks three things: both saves succeed, the bytes change, and the folder holds exactly one entry afterwards. The first save creates the file and the second replaces it, and both need the temporary to fit beside the long name.

The second test pins down the other half of the promise under the same long names. A save that fails partway must keep the old file and leave no temporary behind. To force a mid-write failure, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of ending the process. Both are restored afterwards in a scoped guard. The test first asserts that the old file is larger than 16 bytes, so the new version really cannot be written whole. It then expects an error containing "File too large", identical old bytes and a single entry in the folder. Leaving no temporary behind relies on the existing fail path removing the temporary.